The 2-D Poisson solve never runs on more than one thread. Its fork test compares the grid size with the 3-D bound of 32768 nodes, but a 2-D grid is at most 129 x 129 nodes, so the team is never started. Only the largest 2-D grid should share its solve among threads; smaller ones stay on one thread. Separately, a run cannot tell which threaded loops actually got a team. The thread-consistency cases should be able to show that each loop they claim to exercise really forked. Otherwise a comparison of 1 and 4 threads proves nothing for that loop.

Both solves use `#pragma omp parallel if (size >= kMinParallelNodes)` with the bound set to 32768. The 3-D grid can reach that bound. The 2-D grid cannot, because gridSC limits it to 129 x 129 = 16641 nodes, so `sc_poisson_2d` is serial in every case. The same mistake could hide in any threaded loop, since nothing records whether a team was formed. A 1-versus-4-thread byte comparison passes trivially when both runs are serial.

I'll give the 2-D solve its own bound, `kMinParallelNodes2d = 129 * 129`. With `>=`, exactly the largest grid forks. That grid has sine transforms over 127 lines of 127 points, which is enough work to pay for a team, and anything smaller is probably not. Lowering the shared bound is the wrong fix because it would also change when the 3-D solve forks.

For the counting, each fork decision goes through a counter before the pragma: `counted_team(forks, ParallelLoop::..., condition)` for the grid routines, and `sim.forks.team(...)` where the context is at hand. The result is a plain bool that the `if` clause uses, so I expect the threading behaviour to stay as the condition says. The grid routines only see `ScGrid`, so they take an optional `ParallelForks*` that defaults to nullptr. `counted_team` probably just returns the condition when the pointer is null, which keeps the field-test and other callers unchanged. `ParallelForks` lives in `CommonContext`, and the space-charge drivers pass `&sim.forks`. The same wiring goes into `sc_clear_3d`, both deposits and `sc_kick`.

A test should pin down three things. First, each case under `threads/` forks exactly the loops listed on its README "forks:" line, with `poisson_2d` appearing for a 129 x 129 case. Second, its 1- and 4-thread outputs still match byte for byte. Third, the golden test must cope with cases whose README declares them refused.